The library's helpers sit in an inconsistent mix of namespaces: some at top level (bzip2enc, zipw::detail, sevenz), some directly in packer, some in packer::packing. That makes it hard to see which module owns what. Put each module's helpers under a matching nested namespace inside packer, and keep the tests compiling against the new names.

The name-checking helpers for extraction, drive_prefix and relative_name, currently sit directly in packer. Everything else about extraction is spread around too. The reader's open_reader and Opened are also flat in packer, and packing has its own packer::packing bucket. I am grouping by module: extraction under packer::extract, reading under packer::read, shared input collection under packer::io, tar writing under packer::tar, bzip2 under packer::bzip2, and the 7z and zip helpers under packer::sevenz and packer::zip. The other reasonable option is to import the helpers into packer with using-declarations, so old call sites keep working. I am not doing that because it would hide which module owns a helper, and that is the very thing this cleanup is meant to make clear.

No behaviour changes, so the tests only need their qualified names updated. In this test the drive-prefix cases and the relative_name normalisation and rejection cases stay exactly as they are. One catch: the top-level sevenz::write has to be called as ::sevenz::write in its test, probably because unqualified sevenz would now resolve to packer::sevenz inside that code. Other call sites of moved helpers still need a check.